The LED-related test, benchmark and header sources don't share one layout. Some use two-space indentation and others four. Long calls and initializer lists wrap at a narrower width in some places than in others. Using-declarations come in an arbitrary order. Reviews are noisy because of this, and hand-edited code drifts further apart over time. I want these files to follow the project's single formatting style: four-space indentation, the wider line limit, and sorted using-declarations. Test behaviour, assertions and expected values must stay exactly the same.

In this test file, the native LED tests are wrapped as if the column limit were narrower than the rest of the codebase. The loop over unrepresentable delays splits its braced list of 1e300, -1e300, quiet NaN and infinity across two lines. The EXPECT_THROW around pv_SetGroupAnimation with static_cast<Animation>(27) pushes its trailing false onto a continuation line. The expected-errors vector in SequencesAndBitmapsByName is broken in an awkward spot. The sibling files have the same kind of drift: two-space bodies in the animation-map test, the status LED MakeLook helper and the animation benchmark. They also have unsorted using-declarations and a hand-wrapped LedError vector. This is consistently what a formatter does under a shared configuration, so I'll reformat with that configuration instead of hand-adjusting lines.

The only safe kind of edit is whitespace and line breaks, plus reordering using-declarations within a namespace. Reordering those declarations doesn't change name lookup, since each one introduces a distinct name. The values must not change: the delay list, Animation::None and the out-of-range cast to 27, the std::out_of_range expectations, and the exact strings "AnimSequence <id>" and "Zone left". A careless re-wrap could drop or duplicate an element in those initializer lists, so I'll compare token streams, not just eyeball the output.

The existing tests already pin down behaviour, so no new test is needed. The check is that the suites compile and produce the same results as before, and that the benchmark registers the same names. The formatter configuration probably still needs a look so that it enforces four spaces and this line limit, and CI or a pre-commit check could keep the files from drifting again.